When the engine is built against Debian's packaged Fathom, every change of SyzygyPath, every failed load and every quit makes Fathom print "munmap: Invalid argument" once for each table it releases. Nothing has actually failed. But a GUI that logs the engine's stderr ends up with dozens of these lines each time, which buries real messages and makes users think tablebase handling is broken. Releasing or reloading tablebases should leave the engine's stderr quiet. Real errors elsewhere must still reach stderr as before, and Windows builds must keep working.

Fathom is reinitialised in three places. `Syzygy::load` calls `tb_init` on the new path under `fathom_lock`. `restore_after_failed_load` calls `tb_init` on the previous object's path, and if that fails or the piece count differs, calls `tb_init("")`. `unload` calls `tb_init("")` when this object is still the one in `LOADED`. Each `tb_init` first releases whatever tables Fathom holds. Debian's build of Fathom reports a spurious munmap error on stderr for each table it frees, whether or not that table was mapped. That is where the flood of lines comes from. I can't change Fathom's own release code, so I have to deal with the output at the call sites.

The narrowest fix is to send file descriptor 2 to /dev/null for exactly the length of those `tb_init` calls. Redirecting the `stderr` FILE* with freopen would not be enough if Fathom writes straight to the descriptor. It would also be hard to undo cleanly. So I'll use POSIX dup/dup2. I'll wrap this in a small RAII class. The constructor flushes stderr, saves a dup of `STDERR_FILENO`, opens /dev/null write-only, dup2s it over fd 2 and closes the spare descriptor. The destructor flushes again, restores the saved descriptor and closes it. A thin wrapper around `tb_init` uses this guard, and all four call sites use the wrapper. I'll make the class non-copyable so the saved descriptor can't be closed twice. On Windows the guard does nothing, because the message is specific to the Debian build and the headers differ there.

The edge cases are the failure paths. If `dup` fails, `saved_` stays negative: I must not redirect, and the destructor must return early. If opening /dev/null fails, I skip the dup2 but still restore and close the saved descriptor, which is harmless. Flushing before redirecting keeps earlier buffered output from being thrown away. Flushing before restoring keeps Fathom's buffered junk from reaching the real stderr. The silence also covers the table-loading part of `tb_init`, so any message Fathom prints while reading tables under the new path is lost too. I accept that, because load success is still reported through the return value and `TB_LARGEST`. All calls run under `fathom_lock`. But any other thread writing to stderr in that window loses its output, so the window should stay short, and `map_every_wdl_table` stays outside it. I need `<fcntl.h>`, `<unistd.h>` and `<cstdio>`.

A test should capture fd 2 around a load followed by an unload, or a load of a second path, and check that nothing is written. It should also check that a message written to stderr afterwards still arrives. That proves the descriptor was restored and not leaked.